Batches can now run several conversions at once (a "conversions at once" setting sits in Preferences), but the progress window still looks as if only one file runs. It shows a single preview and one file's figures, so the user can't see which other files are converting or how far along they are. When more than one conversion runs, the progress window should also show one line per running file. With a single running file, the window should look exactly as it does today.

Today TfrmProgress::BuildLayout stacks the preview picture, the file figures, the file progress bar, the checkboxes and the buttons. Refresh copies the model's labels, button states and title into those widgets and then calls RefreshRemaining. Nothing in the window reflects that several tasks may be running. The model's figures (TBatchProgress) can probably list them through RunningTasks and give a text for each through RunningLine, but that still needs a look. With concurrent conversions the preview shows one file, presumably the most recently started, and the others are invisible.

I'll add a list widget under the preview and fill it in a new RefreshRunning, called from Refresh before RefreshRemaining. It becomes visible only when more than one task runs and CancelEnabled is still true. That way it disappears once the batch can no longer be cancelled, and a single-file run keeps the old layout untouched. Refresh runs often, so I won't clear and refill the list on every tick. When the line count matches, I'll just reset each item's text, which avoids flicker. I'll rebuild only when the count changes, and clear the list when it is hidden. The list takes no selection and no focus, so keyboard navigation between the buttons stays as it is. It gets an object name, lstRunning, and an accessible name from batchmsg::RunningFilesName, which has to exist in the batch messages. The header needs the forward declaration, the member, and a RunningList accessor so tests can reach it, and the class comment should describe the list.

For the tests, the batch window fixture should pin conversions at once to 1, since most tests depend on the order tasks end in. A new test should set it higher with several clips. It should check that the list is shown with one line per running file while they run, that it stays hidden for a single conversion, and that it is empty once the batch can no longer be cancelled.